When the disk is full, switching between the main windows (takeoff, landing, enroute, weight and balance) fails. The settings file or the weight-and-balance cabin file cannot be written, and the pilot stays in the window he is in. Every later try fails the same way, so he cannot reach any other window or the entries kept there. A folder that refuses writes already lets the switch go on: the pilot is told once, and the program keeps working with the settings it holds. A full disk should be handled the same way.

Today saveForSwitch catches FileWriteError but rethrows unless e.writeRefused(). A refused write (read-only folder, another user's folder) is reported once through TellSettingsNotKept and returns false, and the switch goes on. Any other write failure, such as a full disk, escapes. In switchTo and both paths of switchFromWeightBalance, the callers catch that exception, restore s.FormInUse (or call putBack, which also restores the other window's handed-over weight) and rethrow. The pilot stays put. saveCabinForSwitch does the same for the cabin file. It asks WriteRefusal on CurrentConfigFile to decide whether to tell once and go on, or to show ui::msgBox and return false so the caller undoes the switch.

The idea behind "stay for another try" was that a full disk is transient. In practice the pilot has no way to free space from inside the program, so every try fails identically. He is locked in one window and cut off from the entries held in the others. A refused folder was already treated as permanent, with the switch going on. For the pilot a full disk is no different.

So I drop the distinction. saveForSwitch catches every FileWriteError, calls TellSettingsNotKept(e.what()) and returns false. saveCabinForSwitch no longer needs to return anything. Any failure string from wb.WriteCurrentSettings() goes to TellSettingsNotKept, so the WriteRefusal and CurrentConfigFile lookups go away, as does the msgBox path. I considered a middle ground, such as retrying, or asking the pilot whether to go on, but that adds a dialog at every switch for a condition that will not change. TellSettingsNotKept already says it once, which is the behaviour wanted.

The callers lose their try/catch blocks. The enroute branch of switchFromWeightBalance just calls saveForSwitch and saveCabinForSwitch and shows Form1E. switchTo and the general weight-and-balance branch keep `saved` and pass it to settingsForSwitch. When saved is false, that function builds the values from the ones held, settings::write(App()), instead of reading the file. The putBack lambda and the restoring of s.FormInUse stay, but now only for a settings read-back that fails. The comment above putBack has to say that rather than "both files are written". The comments on saveForSwitch and saveCabinForSwitch need rewriting to explain why a full disk no longer holds the pilot.

Edge cases to keep in mind. The disk may have room for the settings file but not the cabin file. Then saved is true and the file is read back, while the cabin failure is told on its own. The reverse case also occurs, and both failures may happen in one switch. I should check whether TellSettingsNotKept really says things only once, since both calls could go through it. I also need the handed-over weight to survive when only the cabin file fails. Exit and close-box paths already say a full disk and keep the program going with the entries until the next try, so they stay as they are.

Tests: the existing FullDisk parameter rows for switches (takeoff to landing, enroute to takeoff, the weight-and-balance settings-full and cabin-full switches) expect the old staying behaviour and must come out. A new parameterised test should cover switches from each window on a full disk, with a cabin-only variant where the disk has room for the settings file but not the cabin file. It should pin down that the program does not end, that the switch lands on the target window, that the "No space left on device" message appears once, and that the entries typed are still there on the way back.